In directory listings, names containing wide characters such as Chinese or Japanese letters, or combining accents, push the later columns out of line. This happens because a column is padded and broken by counting characters, not screen columns. Sizes and continuation marks should line up on every line of a fixed-pitch display.

FitColumn today treats text.size() as the width. It pads to `columns - text.size()` and, for longer text, cuts pieces of exactly `columns` characters. A wide letter takes two cells on a fixed-pitch line and a combining accent takes none, so any such name shifts the size column and the "<---" marks. I'll measure with platform::displayWidth, both for the whole text and per character. I'll sum the per-character widths inline while filling each piece. The pieces also have to be cut by accumulated width, so no piece is just a prefix of character count.

While filling a piece, I take characters as long as the used width plus the next one stays within `columns`. Zero-width marks cling to the preceding letter. A wide letter that would straddle the edge moves to the next piece, and I pad the short piece with spaces so the continuation mark stays put. If the first character alone is wider than the column, I take it anyway so the loop can't stall. I subtract `used` from `shown`. The header comment needs to say columns now. Tests should cover a right-aligned CJK fit, a straddling break, and a listing whose size lines all share one display width.